The news plug-ins (VX4620, VX4630, VX4250) do not check at load time that Windows sockets can start. When the socket layer is unavailable, each plug-in should show "Windows sockets initialization failed." from its own string resource and refuse to load, instead of loading into a broken state.

Today the shared news helpers have nothing that runs at module load. The news screens talk over sockets, so a WSAStartup failure would only show up later as confusing request failures. I want one shared function that calls WSAStartup with MAKEWORD(1, 1) and returns TRUE on success. On failure it looks up the plug-in's string with plat::res::Find, shows it in AfxMessageBox and returns FALSE, so the loader fails the load. Each plug-in then needs only a one-line macro that defines its string resource and a PlatModuleInit calling the shared function. This keeps the duplication out of three sources, and the resource id can differ per plug-in: 101 for two of them, 9000 for VX4250.

The resource comes back as a raw block with a byte size, not a terminated string. So I count WCHARs up to the first null or the end of the block, and fall back to an empty string if Find returns nothing. The test should make WSAStartup fail and load each of the three DLLs. It should expect the message box, a null handle and ERROR_DLL_INIT_FAILED. Then, with sockets working again, the screen should open and show headlines with no box.